The shared test helper that runs a program to completion cannot be given a custom environment. So the new-account test that must set HOME and drop TOLVEX_HOME has to drive QProcess by hand. It then loses the helper's timeout and crash reporting. The helper should accept an environment, and calls that omit it should behave as they do today.

Today correProceso takes a program, its arguments and an optional working directory, and then starts a QProcess. It waits up to 60000 ms and reports -1 on timeout and -2 on a crash, along with stdout and stderr. There is no way to pass a process environment. That is why the cuentaNueva test builds its own QProcess with a modified systemEnvironment, waits 10000 ms and ignores the exit status. I want that test to go through the helper like the others.

I'll add a trailing QProcessEnvironment parameter that defaults to an empty one. It is applied only when it is not empty, so existing callers keep inheriting the parent environment unchanged. The catch is that someone who really wants a completely empty environment can't ask for it. I'll note in the struct comment that an empty env means "ours". Then cuentaNueva builds env once, outside the lambda, and returns r.out.trimmed(). Its existing QCOMPARE on the echoed "$PWD|$TOLVEX_HOME|$*" line checks that HOME and the removed TOLVEX_HOME really reach the child.